The layer editor in the designer has no way to set the new fit-to-the-picture keys that templates now carry. Those keys are sizing relative to the picture, offsets and gaps as a share of the shorter side, and showing a layer only on landscape or only on portrait pictures. Users have to edit the file by hand to get a watermark that keeps the same proportion on pictures of any size. The Placement page should offer these settings. Turning them on should keep the layer's look on the sample picture. Percent values should read and type naturally, for example "2.5 %".

Today the Placement page of TLayerEditor ends with the placement group box: position, offsets and the horizontal and vertical gap spins, all made through AddSpin as plain QSpinBox widgets bound to a TMarkItem field. TMarkItem now has SizeMode, RelativeSize, OffsetMode and ShowOn, and the renderer already respects them. The editor never touches these fields, so a designer user cannot reach them. I will add a "Fit to the picture" group with these controls:
- a relative-size checkbox;
- a percent spin for RelativeSize, paired with a combo for "shorter side" (1) or "width" (2);
- a relative-margins checkbox;
- a "Show on" combo.

RelativeSize and relative offsets are per mille integers, and people think in percent. I don't want to change the stored unit. Instead I'll subclass QSpinBox as a small per-mille spin that, in percent mode, shows value/10 with one decimal and a " %" suffix, and steps by 5. In validate I accept only whole tenths and report out-of-range values as Intermediate. A QDoubleSpinBox would be the obvious alternative, but AddSpin and its loaders are all typed as QSpinBox and bound to int32_t fields. Keeping the integer underneath avoids rounding drift and keeps the existing wiring. AddSpin builds the subclass for the four margin keys and RelativeSize, and keeps the four margin spins in marginSpins_ so that OffsetMode can flip their display.

Switching modes must not make the mark jump on the sample. For relative margins I convert OffsetX/Y and HorzSpace/VertSpace between pixels and per mille of referenceSide_, clamped to ±100000, and skip the conversion if the mode already matches. For relative size on a text layer (Style 0), I estimate the cell height from FontSize × kPixelsPerInch / 72 × 1.15 and turn it into per mille of the reference side, clamped to 1..kMaxRelativeSize. A logo has no such estimate, so I only repair an out-of-range value, defaulting to 100. The header gets SetReferenceSide, which falls back to 800. The window needs to feed it the sample's shorter side, and that call site still needs a look. The side combo only writes when relative size is already on.

For edge cases: ShowOn values the combo doesn't know go through ShowListValue with an "Other" label. On a fitted or stretched layer (mode 2), UpdateVisibility disables the size controls and the lbRelativeSize label, since that layer keeps the size it is fitted to. Loader churn also matters. The AddSpin loader currently calls setValue unconditionally, and it will now fire while someone is typing "20.5". I'll only set the value when it differs. Toggling the percent display rewrites the line edit text with the current value and the suffix.

Other parts of the designer also need to follow OffsetMode. PictureBox should honour ShowOn, relative margins and the relative logo size. PlaceLayerAt, used when dragging, should write per mille offsets when OffsetMode is 1. ScaledDocument should stop scaling relative margins.

A test should open a template with FontSize 18 and offsets -24/-12, and check that the size spin starts disabled. Switching relative size on should save SizeMode 1 with RelativeSize near 116 on the 240-pixel sample. Typing "20.5" should give value 205 and text "20.5 %". Picking width should save SizeMode 2. Switching relative margins on should leave the preview identical, show "-10.0 %", and save -100/-50. ShowOn 2 should empty the landscape sample and draw on the 180 × 240 portrait sample, matching what a run draws.